Private data members are named with a leading underscore and a capital letter, such as _Handle, _Error and _Export. In C++ such identifiers are reserved for the implementation, so they risk clashing with compiler or library macros. Members should follow a consistent, conforming naming convention across the code base.

SharedLibrary keeps its dlopen handle, the looked-up CreateTQXMLFile pointer and an error message in _Handle, _Export and _Error. The constructor reads TQXML_BUILD_DIR, opens libtqxml.so with RTLD_NOW | RTLD_LOCAL, and records a message whenever a step fails. The accessors IsLoaded, Error and Export read _Export and _Error. The names use an underscore followed by an uppercase letter, which the standard reserves everywhere. I am switching to a lowercase name with a trailing underscore: handle_, export_ and error_. That keeps the public accessor names free, and no getter or prefix scheme has to be invented.

This is a pure rename. The constructor logic, the error messages and the accessor behaviour stay the same. The class declaration in the header has to change with this file. The same convention goes across file_Class in its header and in both the Windows and POSIX sources, for directory_, name_, recordedSize_, sizeOutOfRange_, isStdOut_ and so on. Nothing behavioural needs a new test. The existing tests should still build and pass, including the error path when TQXML_BUILD_DIR is unset.